Nothing ties a column of the chemical table to the row that the outputs use to show its value. The parameter grids, the printed report and the exported file list the chemical's rows from a separate list. So a new or changed column can be left out of every output, or shown in the wrong row, and nothing notices. Each column should state which output row shows it, or that no output does. A test should then fail, by the column's name, when that row is missing from the rows of its chemical type or does not show the column's value.

Today the rows module exports ChemRows for every chemical, a fixed Type1Rows array for type 1's own properties, and CoefficientsOfType(int) for the coefficient tables. Callers decide for themselves which of these apply. The report checks ChemType == 1 before printing Type1Rows, and it maps ChemType to 1, 2 or 3 before asking for coefficients. It also builds a fresh ResultRecords{} inside both ChemLines and Coefficients. That works only because UnitText takes a defaulted records argument. None of this gives a test a single place to ask for "the rows of this type", and rows carry no identity beyond their caption.

I will give ChemRow and CoefRow a ChemRowId. Captions are poor keys: some contain unit signs, and they are free text that may be reworded. The ids cover only rows that show an entered value. None covers derived rows and the type row, whose column lives outside the entries. HalfLives stands for the per-compartment table that every output lists separately.

Type1Rows gives way to RowsOfType, which returns a TypeRows: a span of the type's own rows, empty for types 2 and 3, plus its CoefTable. This folds the type mapping into one place. The report then prints own rows whenever the span is non-empty, and a test can walk ChemRows, own and coefficients uniformly. RowsOfType takes a float because ChemType is passed straight in, probably as a float. Any value other than exactly 1 or 2 falls to type 3, as the report's mapping does now. The grid's PartCoefTexts and its loop over the type 1 rows must switch over. The file writer probably needs the same treatment, and that still needs a look.

I will drop UnitText's default argument so no caller quietly reads a second ResultRecords. The report threads the one records object from PrintReportPage1 down to ChemLine and Coefficients. Each ChemColumns entry then names its row.

The test should pin down the following for every entry whose row is neither None nor HalfLives. A row with that id exists among ChemRows and the rows of the column's chemical type. Setting the column's field to a distinctive value makes that row's text read it. A failure names the column.